The machine section of the inventory report names the operating system only through the provider's description, and that text names releases only up to Windows Vista. On Windows 7 and later, readers get no recognisable product name. The report should also give the operating system as users name it, with edition, service pack, build and bitness. This belongs in both the JSON report and the text report, right beside the existing operating-system text. The program must also be told the true Windows version on releases after 8, rather than a compatibility version. The end-to-end tests should cover all of this.

Today the machine object in the JSON report has the keys processors, processorCount, processorArchitecture, memoryBytes, os, pcType and languages. The end-to-end test only checks that os is a non-empty string. It also checks that this string appears somewhere in the text output. The os string is the provider's description, for example "PlatformId=2, BuildNumber=7601, … ProductType=3 …". That is a raw dump of version fields and no name a user would recognise. When the machine section is collected, the inventory should also ask the system for a product name and store it next to the machine description. The JSON then gets a new osName key between memoryBytes and os. The text report gets a "Windows" line right above "Operating system".

The version must not be lied about. GetVersionExW without a manifest reports 6.2.9200 under Wine's win81 and win10 settings. RtlGetVersion tells the truth, but the provider's text comes from the ordinary path. So inventory.exe's manifest has to declare every supported release: Vista, 7, 8, 8.1 and 10. It also asks for long-path awareness. I could have switched the provider to RtlGetVersion instead. But the manifest fixes every version query in the process at once and matches what a shipped Windows program should declare.

For the machine test I extend the expected key list with osName and pin its value under the prefix's default version. That is "Windows 7 Ultimate N Service Pack 1 (build 7601), 32-bit". Wine's product kind 0x1C gives the "Ultimate N" edition. The text-report check becomes stricter. A regex requires the Windows line to be followed directly by the Operating system line. Both texts contain parentheses, so I need a small helper that escapes regex metacharacters before embedding them. It backslashes any of the characters \ ^ $ . | ? * + ( ) [ ] { }, checked with strchr, so it needs <cstring>.

A second test runs the program under each per-application Wine version: win7, win8, win81 and win10. It uses a helper that sets the AppDefaults version for inventory.exe and restores it afterwards. For each version it compares both osName and os exactly. One quirk goes into a comment: Wine reports win7 as a server with product type 3, so osName reads "Windows Server 2008 R2 Standard". The win81 and win10 rows prove the manifest works: builds 9600 and 18362 appear in the os text, not 9200. Each step asserts that setting the version succeeded before running. Otherwise a failure would show up as a confusing mismatch.

Wine shows no effect of longPathAware, so a behavioural test of it cannot pass or fail meaningfully. Instead I load the executable as a data file, find the manifest resource (type 24, id 1), and search its bytes. I look for each of the five supportedOS GUIDs in the exact element form, and for the longPathAware element with its WindowsSettings namespace set to true. This pins the declaration itself rather than an effect Wine does not reproduce.

Beyond this file, Inventory needs the osName member, filled in CollectSection for Section::Machine and left empty when the machine is not collected. The JSON writer must emit null for an empty name, and the text writer must print "unavailable". The report unit tests need their expectations updated to match. The manifest resource itself must also be added to the build.